When a run updates error files (the updateErr setting), the write-back waits on each diagnostics file's lock with no limit tied to the driver's configured wait. A lock held by another process can stall the run. The wait should be bounded by the same value the driver already uses.

Today `SedimarkDriver` takes `waitMilliseconds` in its constructor. It passes that value to `m_identifiers` and `m_diffTool` and does not keep it. When `m_settings.updateErr` is set, `run` builds `SuppressionWriteBack` from `m_log` alone, so the write-back cannot learn how long it may wait for a file's lock. The write-back now accepts a lock-wait argument whose default is 30000, the same as the driver's default. Relying on that default would quietly ignore a caller who asked for a shorter or longer wait.

I'll keep the value in a new `m_waitMilliseconds` member and pass it through. The member is declared after `m_log` and before the identifiers, so the constructor initializer list should follow that order. I'll also update the header comment on the constructor so it says the wait covers each file's lock. A test should construct the driver with a small wait, hold a diagnostics file's lock from another process, and check two things: the run returns within roughly that bound, and the file is left unchanged and named.